In the PDF report, the title is always set at 48 points, centred at 10.5 cm across the frame. A long title therefore runs off both edges of the page, past the frame that runs from 1 cm to 20 cm. A title that is too wide should be set smaller so that it fits across the frame, with a little margin on each side. It should not shrink without limit, though. Below a sensible minimum size, the title should instead be cut short and end in an ellipsis. Short titles should look exactly as they do now.

Right now scrivi_report_pdf writes dati.titolo with a single testo call: centred at 10.5, height 26.5, font "Fnt1", size 48, alignment 2. Nothing checks how wide the result is. The frame spans 1 cm to 20 cm, so anything wider than that simply spills out. The fix is to measure the title before drawing it. The PdfWriter offers Length(text, font, size), and every other writer call already goes through passo, so the measuring goes through it too.

I want the title to have 18 cm of room: the frame's 19 cm minus half a centimetre on each side, still centred at 10.5. If the full 48-point width fits, nothing changes. Otherwise I start from a proportional guess, 48 × 18 / width, rounded down to half a point. I then step down by half points while the measured width still exceeds 18, because a font's width may not scale exactly linearly. I could simply loop down from 48 instead, but the proportional start saves many measurements. I stop at 12 points, since smaller is no longer a title. If even 12 doesn't fit, I chop characters off the end, trim any trailing spaces so the "…" doesn't float, and re-measure the shortened text plus the ellipsis at 12 points until it fits or nothing is left.

Edge cases matter here. If passo swallows a failure, the width stays 0. The title then counts as fitting and is left exactly as typed, which is the right fallback when the writer can't measure. An empty title measures 0 and also goes through unchanged. A title made almost entirely of spaces could be trimmed down to nothing, leaving just "…". That is acceptable.

Only the title line changes. The "Valvola:" line and the other fixed-size lines stay as they are. I'll keep the position and sizes as named constants next to the helper, so the title's centre and its width budget are stated in one place. A test should pin down four things. A short title keeps 48 points and its text. A long one comes out at a half-point multiple of at least 12 whose measured width is no more than 18. A very long one is set at 12 points, ends in "…" with no space before it, and fits. When measurement yields 0, the input comes back untouched.